When a phase's size classes are re-gridded with lin or quad, one even grid over all of them loses particles that it reads poorly. Today only fresh populations parted from coarse ones by wide gaps get grids of their own, and only when the re-grid would move the radii or number a lot. A dense run of particles nucleated in the cold below a few coarse ones grown earlier in a cooling still gets only a handful of classes. Each re-grid then loses a few per cent of that run, and the losses add up. Such populations should be found as well, and each should get a grid of targetClassNumber classes of its own.

Today RegridOnEvenGrid sorts the classes and calls LayEvenGrid. LayEvenGrid returns the larger factor, either way, by which it moved the radii or the number. That factor is compared against kGridMove to decide whether a cluster that FindPopulations finds should be split off. The gate only catches the dramatic case, where a fresh cluster is read at one or two radii and the move is many times over. A dense narrow run that loses a few per cent at every re-grid never trips it. I'll drop the move test and decide on the layout of the classes alone. Gaps set one kind of cut. The other kind comes from the narrowest run holding kDenseShare of the number, when it spans less than kDenseSpan of the classes. With no gate, LayEvenGrid no longer needs to report a factor, so it returns void. The header comments on RegridOnEvenGrid and LayEvenGrid change to match, and LogPopulationsApart now speaks of sorted radii.

Splitting now happens on every qualifying re-grid, not only after a large move. So I'm lowering kMostPopulations from 8 to 4, which keeps the class count bounded. Cuts are collected in a fixed array that refuses more than that many populations. Edge cases include a phase with zero number, where the dense test has no share to measure, and runs too short to form a population. Tests should pin down three things. A cold-nucleated dense run beside a few coarse classes keeps its number across repeated re-grids. Gap clusters still split as before. A smooth single distribution stays on one grid.